A categorical model can be saved as package JSON, but nothing reads it back. Users who train on categorical rows cannot reload a saved model to predict later, so the round trip only works for plain numeric models. Loading from the package text should rebuild the same categorical model. Text that is not a valid package should give a clear invalid-JSON error, and a plain numeric package should be refused.

Right now `CategoricalModel::to_ir()` builds the package itself. It calls `ir::model_to_ir`, sets `supports_categorical`, puts in the raw input schema and the categorical transform section from `categorical_transform_section`, and writes the notes. Nothing does the reverse. To add `deserialize(std::string_view)` I want writing and reading to sit next to each other in the package code. So I'm moving the building into `categorical_package(model, input_schema, encoder, config)` and adding `categorical_model_from_ir` beside it. That function checks `supports_categorical` and the presence of the categorical block. It then strips both from the package so the numeric model only sees the encoded columns, and it rebuilds the encoder through `encoder_from_ir`. `to_ir()` becomes a one-line call, and this file no longer needs `model_to_ir.h`; it needs `package_reader.h` instead.

`deserialize` itself stays thin. It reads with `ir::read_model_package_json`, and if that fails it wraps the reader's text in `IrError::InvalidJson`. Anything else goes to `categorical_model_from_ir`. Tests should check three things. First, serialize then deserialize gives back an equal model, using the defaulted `operator==`. Second, garbage text gives `InvalidJson` carrying the reader's message. Third, a numeric-only package is rejected for missing categorical metadata rather than being loaded as something else.